The document classes for two tools have names that do not match their tools. The word scrambler's document is called ScramblerDocument, even though a separate text scrambler tool exists. The code breaker's document is called CodeDocument, unlike its window, CodeBreakerWindow. Give each document its tool's full name, so readers can tell at a glance which tool a document belongs to.

The monkey-test tool table builds one MonkeyTool row per tool. Its read-back hooks are wired through readBackWith, instantiated with the document type. The scrambler row uses ScramblerDocument and the code row uses CodeDocument. Meanwhile the windows are CodeBreakerWindow and TextScramblerWindow, and a separate text scrambler row sits beside the word scrambler one. So "Scrambler" on its own is ambiguous, and "Code" does not match the tool's name.

I am renaming the classes rather than adding aliases, because an alias would keep both names in use. Every use has to move with the class: the header and its copy constructor and restore(), the file reader and writer, CluesBox::showColumns, the options dialog, the benchmarks, the fixtures in the tests, and the opens<> instantiations. In this file only the two readBackWith template arguments change. A plain rename changes no behaviour, so I need no new test. The existing round-trip and read-back tests passing after a clean build is the check.